Downloads of orvane-dl always run at full speed, so a large album on a shared or slow connection takes all the bandwidth there is. Users want to cap the rate with `--limit-rate`, given as bytes a second such as 500K or 1.5M. The cap applies to the audio of the whole run, across all parallel transfers together. While the cap holds a transfer back, the file on disk and the progress display should still grow steadily, not in bursts. A stop request must still end a download promptly, even in the middle of a throttled wait.

Right now the partial-file sink's OnBody writes each chunk the transfer hands it in a single loop on ::write. It retries on EINTR and records errno, or ENOSPC for a zero-length write. It updates size_ and calls options_.progress once at the end. Nothing paces it. The run is to have a shared byte budget, DownloadRequest's maxBytesPerSecond, so the sink has to wait on that budget before it writes. I'll assume the options carry a bandwidth object whose Take(n, stop) blocks until n bytes are allowed and returns false once stop is set.

I'll move the write loop and the progress call into a private WritePiece. When options_.bandwidth is null, OnBody returns WritePiece(bytes), so the unlimited path keeps its current behaviour. With a limit, I slice the chunk into kLimitedPiece pieces of 16 KiB. I take budget for each piece, write it, and report progress, so the file and the progress bar advance evenly. Taking the whole chunk at once would leave one long stall followed by a jump. Once Take returns false, I stop calling it and write the remaining pieces without waiting. I don't fail the write there, because a stop is not a disk error and error_ should stay clean. The driver aborts the transfer anyway.

A long wait inside the write callback could look like a silent server to the stall timer. The curl write callback therefore has to Touch the state again after OnBody returns. The argument parser and Invocation also need the new option. Tests should check that a capped run's byte rate stays near the limit, that progress is reported after every piece, that a stop during a wait returns quickly with no write error, and that the unlimited path writes exactly as before.